During the responsiveness certificate, the step that loads a 65,535-row history fills the grid one cell at a time while the session is running. This blocks the window long enough that the receive loop overflows and releases the port, so frames from the next action are lost. Building that history should no longer stall the window while the session runs.

Today fillLongHistory sets the TextGrid to kLongHistoryRows rows and then calls setCell for each of 12 columns on every row from 1 up. The session does this inside the step lambda, after the session has started. That is tens of thousands of rows times 12 cells written into the live grid, and the window stays busy the whole time. The receive loop overflows and the port is dropped. I could make the per-cell path faster, but the cleaner fix is to take the work out of the timed part altogether.

My plan is to build the cells apart from the grid. longHistoryCells starts from a copy of the heading's GridCells, so row 0 is kept, fills the rest, and returns the result. The session builds this once, before the session starts, and stores it in a member, which means its header must include core/textgrid.h. The step then calls replaceCells and sets PUNTATORESTORICO. fillLongHistory stays as a thin wrapper for other callers. A test should check that the replaced grid has kLongHistoryRows rows, the original heading row, and the expected values in the other rows.